Live video views (the video pane and the playback worker) decode every picture in software on the CPU, even on machines with graphics hardware that could do the work. Large videos then load the CPU heavily during playback and scrubbing. Live views should use the graphics hardware where the machine has it and fall back to software where it does not. Pictures must stay equivalent to software decoding, and all other callers should keep their exact software output.

Today the frame source always decodes in software. `open` sets `thread_count` to `threads` for large pictures and to 1 otherwise, and the decode loop converts each received frame through `sws` directly. I want live views to opt in before `open`. Opening then tries to attach a hardware device to the codec context before `avcodec_open2`, and I record whether that worked so callers and tests can query it. I make it opt-in and not the default because hardware output can differ from a software decode in the last bit of a colour. Exact-match users, such as checks that compare pictures, must keep software. Frames that arrive in device memory have to be copied into main memory before the existing conversion, so I keep a second frame as scratch. It is freed on close along with the other frames, and the device flag resets there too. If the transfer fails, the receive fails as well. Frame threads make no sense while the device decodes, so I force `thread_count` to 1 in that case.

The test has to hold on any machine. When no hardware is attached, the live source must give pixels identical to a software source. When hardware is attached, each RGB channel may differ by at most 3. I use a clip with B-frames and a GOP of 60, and both sequential and random frame indices, so the seeks and reordering go through the transfer path. The test also checks that a source never asked for hardware reports none.